Text fields type only what the United States key table knows: letters, digits, Space and the punctuation keys 186–191. Backtick, brackets, backslash and apostrophe type nothing. Characters from other keyboard layouts, dead-key accents or an input method cannot be entered in edits or memos at all, so users cannot type names like "Åsa" or Cyrillic and CJK text. Currency fields also lose track of a decimal point that is already in the text, so a second point can slip in. Typing should cover these characters. Field validators and read-only pages must still apply.

Today the edit and memo controllers only get key codes. Through `send_key`, `tcontainer_controls2` passes each keydown to `handle_keydown`, and that turns the code into a character with `tvelmor_keyboard::translate_key`. The table stops at keys 186–191, so key 192 types nothing. The edit test says so outright ("key 192 types nothing"), and the memo test has backtick as an unused key. Nothing in the controllers accepts a character the platform has already composed, so any character outside that table is lost.

I see two gaps. The first is simple: `translate_key` should also map 192 and 219–222, with and without Shift, to `` ` ~ [ { \ | ] } ' " ``, while 223 still types nothing. The second needs a new way in: a `handle_character` on the edit and memo controllers. The host can call it when the platform delivers text, for example another layout, a dead-key composition or an IME. I could try to extend the key table to every layout, but that can't work, because composed and IME characters have no single key code. A separate path, reached through a `send_character` on the container, is the honest fit. It should act exactly like a typed character key: it draws in its own cell, it is checked by the field's validator, and a listening page is told of the change. In the test that shows up as "char Å 10..17" and then "1105 from 103". Both `send_key` and `send_character` need the validator lookup from header and field number, so I'll pull that out into `validator_of` and not copy it.

The edge cases sit in what the character path must refuse. Control characters such as escape and 0x7f, both halves of a surrogate pair, private-use characters and noncharacters must not be typed. The controllers work one `char16_t` at a time, so characters beyond the first 65536 are dropped, not half-inserted. That check belongs in `tvelmor_keyboard` next to `translate_key`. On a read-only page the edit reports the character as unused. The memo reports it as used but changes nothing, which matches how it already treats keys on a read-only page. A validator must refuse a letter in a longint field and a second point in a currency field.

While writing the currency cases I also want to fix how the validator state is kept. At present, typing over a selected amount starts the validator afresh. I think that probably happens even when the character that arrives is refused. Then a refused letter wipes the "point already seen" state, and a later point gets in beside the old one. The reset should happen only when a character really replaces the selection. The same kind of drift probably happens when a focused currency edit loads "1234.50": the validator doesn't know about the point in the loaded text, so pressing "." at the end should be refused and may not be today. I still need to look at how focusing prepares the validator.

Tests should pin each of these down. The table-driven key test gets the new punctuation keys and keeps 223 as typing nothing. A character test feeds text, currency and longint validators, the no-validator case, the read-only case, and the control-character and surrogate case, clearing the currency validator between runs. A test checks that a delivered character draws and is heard. Another checks that a focused currency edit refuses a second point after Ctrl+End. The old selected-amount test becomes two cases: a point replaces the amount and a second point is refused, giving "."; a refused letter followed by deselect, point and zero leaves "1.50".

The memo tests need the same updates. Backtick and Shift+222 are now used and type their characters. The memo's `handle_character` types at the caret unless refused, and the caret should stay where the test puts it after the last case.